When "merge all" is running in the sequence merge dialog and the program gets a SIGTERM, every remaining group is still merged before the program can end. The program should stop once the merge in progress finishes, leave the other groups alone, and exit promptly.

Right now on_btMergeAllSequenceAuto_clicked walks over every group from SequenceMergeList::AllGroups(g_MergeSequences). It calls MergeSequences for each group without stopping, then Settle, then reloads the page. Each merge runs on the GUI thread. So when SIGTERM arrives, its byte waits in the signal pipe until the whole loop is done, and shutdown is held up for the full run. I can't use TerminatePending as the check, because the event loop might already have drained the pipe. What I need is a flag that the signal handler itself sets, exposed as QMobelApplication::Terminating, and cleared again when the watcher goes away. I check it before each group and return right away. That skips Settle and the reload, which is fine because the program is ending anyway.

A merge that has already started still runs to completion, so a merge is never cut partway through. The same check goes into the sddump console loop. The "closed on SIGTERM" trace should move into TerminateClose's destructor, so it is written after the unfinished GUI work has ended. For tests, I want a case that raises SIGTERM during the first merge and confirms that only that one group is merged. The application test should check that the flag survives the pipe being drained and is reset once the watcher is gone.